When a catalogue with a user and password is added, the password goes to the desktop secret store. Every call to that store, whether keeping, looking up or forgetting a password, holds up the whole program until the store replies. If gnome-keyring is slow or stuck, unrelated commands such as removing another catalogue get no answer. The program should keep answering while the store works. An open that needs the stored password should finish once the store replies. The password must stay in the store and never in a file, and removing a catalogue must forget it.

Today `COpdsShelf` calls the store directly. `OnAdd` calls `os::StoreOpdsPassword` and `OnRemove` calls `os::ClearOpdsPassword`. `CredentialsFor` asks the store at most once a run, guarded by `Known::asked_store`, and probably uses `LookUpOpdsPassword`. All three wrap `secret_password_*_sync` and pass a null cancellable. They run on the main loop, so while the store is busy the shelf cannot read or answer any command. A slow keyring is enough to make an unrelated `op=remove` hang.

I am moving the store calls onto a worker of their own, `os::SecretStoreWorker`. It is built lazily from `window_.platform().loop()` and posts each answer back to that loop. The libsecret async API would need a GLib main context driving it, and I don't think our loop is one; that still needs a look. A thread that makes the existing sync calls is the smaller step. I keep those calls as internal `Store`, `LookUp` and `Clear` and give them a `GCancellable`, so a wait can end early when the worker goes away. Doing all the look-ups when the program starts would not help: it still blocks, and it asks for passwords that may never be used.

Open, search and download are the commands that need the password, and a look-up now takes time before they can run. `WaitsForStore` parks such a command, holding the catalogue id and its args. It asks the store only when a password would really be sent: the user is non-empty, the URL has the catalogue's own origin, and there is no password yet and no answer yet. Several commands may wait on one catalogue, but the store is asked once. A new `store_answered` flag stops further parking after the answer. `OnStoreAnswer` takes the password only when the status is ok and nothing was given meanwhile. It then re-runs the parked commands for that id. If no store runs, the status is unavailable and the server's refusal leads to the login form as before.

There are a few edge cases. The callback captures a weak pointer from `alive_`, so an answer that arrives after the shelf is gone does nothing. Store and clear also go through the worker with no callback. Because one worker takes them in order, a clear after a remove comes before a later look-up for the same URL and user. A re-added catalogue therefore finds nothing kept. While the store is paused, commands that need no password, like removing an unknown id, have to answer at once.

Some other parts have to change too. The header gains the worker, the waiting list and the new methods. The `os/secret_store.h` include moves from the source into the header. The store's public functions give way to the worker interface, so any other caller of `StoreOpdsPassword` and its siblings needs a look.

The test uses a real gnome-keyring on a private session bus. It needs a helper that can pause and resume that store, and a helper for a program that stays running and takes commands one by one. The first run adds a catalogue with a password and opens it, and no file under the home directory may contain the password. The second run opens it with no form shown. While the store is paused, `remove|1|` for an unknown id must answer and ticket t2 must not. After resume, t2 must finish with code 0. Then I remove o1 and add the same URL and user with no password. Opening it must bring up exactly one `opdsLogin` before t3, and t3 must end with code 6.